When an encoder fails while a page is still being handed to the sender, Submit() and Finish() raise that error straight away, even though the sender may still be running in its own thread. The caller then reuses or tears down what the sender works with while it is still in use. Errors should be raised only after any page being sent has finished.

Right now Submit() and Finish() wait until failed() is true or until their normal condition holds, and then they call raiseError(). In sendPages() the lock is dropped around the call to FSend, and that call only starts while failed() is false. An encoder thread can still record FError in the meantime and notify FChanged. The waiting caller wakes up and throws while FSend is still running with the lock released. That conflicts with the caller using whatever the sender used once the error reaches it.

I will track a FSending flag under the mutex. It is set just before the lock is released for FSend and cleared once the lock is taken back. Both waits then use settledFailure(), which means failed() and not FSending, so the caller waits until the send in progress returns. I have to confirm that FChanged is notified after FSending is cleared, and not only when FError is first set. If it isn't, the caller will never wake up. I will also update the header comment. A test should make the sender block, make an encoder fail, and check that Submit() or Finish() throws only after the sender has returned.